The controller simulator can only leave out the first N bootloader acknowledgements. That means an updater cannot be tested against a lost acknowledgement in the middle of an upload. It also cannot be tested against an acknowledgement that arrives stuck to an extra byte instead of alone. I want to choose exactly which acknowledgements, counted from 0, are dropped and which arrive glued. The aim is to show that the updater recovers in both cases.

Today `TControllerOptions` has only `dropAcks`. The controller counts how many acknowledgements it has dropped in `acksDropped_`, and that counter stops rising once it reaches `dropAcks`. So only a prefix of acknowledgements can be lost. I want two sets of positions, `dropAckAt` and `glueAckAt`. To make them work, the counter has to mean something else: it must count every acknowledgement due over the controller's life, sent or not. I'm replacing it with `acks_`. Shaping takes `acks_++` for each boot ack. It drops the ack if the position is below `dropAcks` or is in `dropAckAt`, so the old option behaves as before. If the position is in `glueAckAt`, it appends a stray '.'.

A glued ack must leave as a single write, even on a paced line. Otherwise the pieces could land separately, and the case I want to test would not happen. So I'm adding a write kind `wkGluedAck` to `TSimWrite`, which the transmitter probably needs to keep whole. I also still need to check that the transmitter does this.

The command line needs comma lists with a range check, reusing the parsing already in `Commands`. The test should run a sequence with dropped and resent blocks. It should pin down which replies are empty, which one reads "!.", and that the firmware image is still assembled correctly.